The meaning of the shared `domainStatus` field is spread across several places as bare numbers and literals. Its entry order, the -1/0/1 status values, the "-1,-1,-1" default and the "defaultProfile"/"Default Profile" names are written out separately in the shared-data record and repeated in the companion and app controllers. Each copy can drift from the others. One definition of the website-rule status, its entry order and the default-profile names should be the source every part uses, so the main app and extension agree on what the shared row means.

Today the shared-data header initialises `m_domainStatus` to the literal "-1,-1,-1". It also hardcodes "defaultProfile" and "Default Profile" for the active profile, the profile list and the ID list. The companion controller keeps its own `domainStatusIndex` switch and a `kNoWebsiteRule` of -1, and switches on the raw values 1 and 0. The app controller keeps a private `kDomainStatusActions` array. Nothing ties these together, so adding a website action or renaming the default profile would mean editing several files and hoping they stay consistent.

I'll put the shared vocabulary next to the record that stores it. A `WebsiteRuleStatus` enum with noRule = -1, notInForce = 0 and inForce = 1 gets `std::int64_t` as its underlying type, so it converts exactly to and from the stored values. `kDomainStatusActions` moves into the header, and a declared `domainStatusIndex` is defined by searching that array instead of a parallel switch. The default ID and name come from `BlockerProfile::kDefaultProfileID` and `kDefaultProfileName`, which means including the BlockerProfile header. The default `m_domainStatus` is built in the constructor from the array's length and the noRule value, so it still comes out as "-1,-1,-1". The other defaults also stay as they were: "0,0", "0", status 1 and reload 0. I'm updating the constructor comment to say the default means no website rule for any action. The controllers switch to these definitions. The companion casts `getSharedDomainStatus` to the enum and keeps a default branch for unexpected stored values.

Tests should pin several things. A default-constructed record must still yield "-1,-1,-1", "defaultProfile" and "Default Profile". `domainStatusIndex` must return 0, 1 and 2 for block, allow and secure, and nullopt for a non-website action. The companion controller must handle each enum case as it did before.